The opening comment of the device test program is longer than it needs to be, and its account of "exit-race RUNS" no longer matches what that mode reports. The comment should say briefly what both modes do, including that a hanging child counts as a failure.

The file's opening comment runs over several paragraphs. It says that without arguments the program checks the libraries and exits 0 or prints the failed check and exits 1. In "exit-race RUNS" mode, it says each forked child starts a thread that keeps calling both libraries and returns from main a millisecond later. It also says the program prints how many children did not exit cleanly, meaning a crash or a sanitizer report. That last part is probably out of date: the exit-race handling likely now treats a child that hangs as a failure too. The comment never mentions hangs, so a reader would not expect them to fail the run.

I am rewriting the comment in fewer lines. It keeps the two modes and the essential race: a child returns from main while its own thread is still inside both libraries, so they are unloaded under it. It states the outcome as exiting 1 when any child crashed, hung or failed. I am leaving out the millisecond delay and the printed count so the comment does not repeat details that can drift from the code. I still need to check that the exit-race code actually detects hangs, for example with a timeout on each child, and that it fails the run when one occurs, so the comment stays true.